The crash-report wire format is described in several places that must agree but share nothing: the header line that starts a report, the length limits on program, version and identity fields, and the characters allowed in a key or executable identity. The client that writes reports, the client code that re-reads pending reports from disk, and the server parser each carry their own copy. A change to one can silently make reports that the other side rejects. I want one definition of these wire rules used by every writer and reader, with no change to what is accepted today.

Today ParsePendingReport compares the first line against the literal "VEK-Report 1" and checks fields against local constants. Program must be non-empty and within MaxProgramLength. Version must be within MaxVersionLength. Executable may be empty, and otherwise must pass a local IsToken: non-empty, at most MaxTokenLength, letters, digits and ". _ : -". Key must pass IsToken. VEKReportHead writes the same header literal. WireIdentity trims against a bare 128. The server side has its own IsTokenChar, its own length constants and a bare 128 in IsValidReportKey. Nothing ties these together, which is where drift would come from.

I'm moving the format name, version number, the three length limits and the token predicate into one shared base header, base/ReportWire.h, and making each site use it. The server header already defines WireFormatName and WireFormatVersion for its own use, so the shared header takes those over rather than adding a second pair. I could have just re-pointed the client at the server header, but that header also holds server-only things like MaxReportBytes. A small base header is the lighter dependency for both sides. I'll keep the shared limits at the current values so accepted input stays the same. The server's MaxProgramLength-style names become aliases of the shared ones, because its error messages print them.

Edge cases need care. The header line is now built from the name, a space and std::to_string of the version, so it has to give exactly the old text. On the server, the executable check changes form. The old rule accepted an empty value, since all_of over an empty range is true. It then applied a length cap and the character test. The new rule is "empty, or a wire token", which is the same, because IsWireToken itself caps length. Key stays strictly non-empty on both sides. WireIdentity must still hand back an empty string past the shared limit, and ParsePendingReport accepts an empty executable, so an over-long identity still round-trips.

Tests should pin down a few things. The output of VEKReportHead parses with ParsePendingReport and also with ParseWireReport. Values exactly at each limit are accepted, and one past each limit is rejected. Any character outside the token set fails for both key and executable. A wrong header name or version is rejected. An empty executable is accepted and an empty key is not.